When one program posts a message to a window owned by another program, the display server answers only "posted" or "not posted". Messages whose parameters are addresses are forwarded like any others, even though an address means nothing in another process. Every failure also reaches the caller as an invalid window handle. The server should refuse such messages whatever the client sends. Its answer should also say why a post did not go through, so callers and the control command can report the real reason.

Today `PostTo` returns a bool. It finds the window's owner, queues a `DeliverPost`, and reports `!owner->dropped`. The Post request handler turns that into a 0 or 1 byte. `PostToCorvina` and the control command use the same bool. Nothing checks the message number, so a message that carries a pointer is handed on to the receiving program as a plain number. The one byte cannot say whether the window was missing or the message was unacceptable.

I will make `PostTo` return the protocol's `PostStatus` and put its numeric value in the reply byte. The first thing it does is ask `platform::CarriesPointer(message)` and return `Refused`. That check comes before the window lookup, so a refused message to a missing window reports `Refused`, not `NoWindow`. A missing owner, and an owner dropped while queueing, both give `NoWindow`. Otherwise the result is `Delivered`. This function has no path that yields `QueueFull`; the client maps that value anyway. The client-side library also refuses these messages, but the server cannot rely on that. A client may speak the protocol directly, so the server does its own check. Because the reply byte now means more than a bool, the protocol version goes to 2. The header declaration changes type. `PostToCorvina` compares against `Delivered`, and the control command builds its text from the status. Registered message numbers should never count as pointer-carrying, but `CarriesPointer` still needs a look on that point.

Tests should cover several cases. A pointer-carrying message must return byte 3 and leave the owner's queue untouched, even for an unknown hwnd. A normal post to a live window returns 1. An unknown hwnd returns 0. On the client side, `PostMessageW` should set `ERROR_INVALID_PARAMETER` for a refusal and `ERROR_INVALID_WINDOW_HANDLE` for a missing window.